Output writing still happens on the job's own thread. Every copied or subtitle packet waits for av_interleaved_write_frame, and the trailer is written there as well. The encode stages already run on their own threads, so reading and writing cannot overlap, and a slow output holds back demuxing. I want each output file to be muxed on a thread of its own, fed through a bounded queue. Progress reporting, the -fs size limit and the input-choice clocks must stay correct. They must not touch the muxer's I/O context from another thread, and they must not stall on how far the muxer has got.

Today TOutputFile writes directly. WriteHeader, WritePacket and WriteTrailer each stamp the watch and call into libavformat. SizeLimitReached asks the AVIOContext for its position with avio_seek(ctx->pb, 0, SEEK_CUR). report_progress goes into Foutput_files[0].ctx->pb and takes the larger of avio_size and the seek position. TOutputStream::end_pts is a plain int64 that the muxing path advances. copy_packet publishes output_time(ost) to the scheduler right after write_packet. All of this assumes that whoever reads these values is the thread doing the writing. Once a muxer node owns the file, that assumption breaks: progress and -fs would be poking an AVIOContext that another thread is seeking and flushing.

So the muxer has to record where it stands, and everyone else reads that record. I will have each write note its result into a bytes_written counter. After the header and the trailer it takes the larger of size and position; after a packet it takes just the position, as the old SizeLimitReached did. SizeLimitReached then compares bytes_written with limit_filesize, and report_progress reads it with a floor of 0. end_pts gets the same treatment, because the muxer thread writes it while progress reads it. A plain std::atomic would break the copy and move of TOutputStream and TOutputFile, which are built and stored in vectors. Instead I will add a small wrapper around a relaxed atomic int64 that copies, assigns and converts like a plain int64. Relaxed ordering is enough, because these are monotone readings for display and a limit check, not synchronisation.

The input choice cannot wait on the muxer's progress. If a copy stream's clock only moved when the muxer wrote, the reading order would depend on thread scheduling. It could also hang if the bounded queue is full while the reader waits on that clock. So I will add handed_end_pts, a plain int64 on the job's thread. It is advanced in write_packet when a packet is handed over, from pts or else dts plus duration. For streams with no encode node, the scheduler is published from it. advance_join has to carry it across groups alongside end_pts.

The trailer's result has to outlive the muxer thread. I will store it as trailer_result, 1 while not tried and otherwise min(err, 0). run_transcode can then report the failure after finish_muxers, and it writes the trailer itself only for a file no muxer ran, such as one without streams.

The muxer thread mostly runs without FStageLock. WritePacket, WriteTrailer and MuxPacket will still accept an optional mutex to release around the library call and reacquire afterwards through an RAII relock. That way a caller holding a lock does not block others during slow I/O, and the relock also happens if the call throws. The header write keeps no such option. Stamp must tolerate a null watch, since the muxer node is built with nullptr for it. MuxPacket's declaration gains the parameter, and its body and the node's use still need a look.

Tests should cover several things. The -fs limit should stop input within roughly the queue's worth of packets. Progress size should match the final file size at the last report. A failing trailer should still surface as the av_write_trailer() error for the right file index. Join mode should keep per-stream counters continuous, and a stream-less output file should still get its trailer.